The local-time helper sits in the link layer and is named under qvxlink. Yet the log, update and link code all depend on it, so log code has to reach into link just to format a timestamp. It should become a shared base utility that every layer can use without depending on link.

In this file, PutLocalTime asks qvxlink::LocalTimeOf for the broken-down local time. When std::time fails or the conversion fails, it writes six 0xFF bytes at the offset. The helper itself is general. Log code, the automatic update job and the diagnostics recorder all call it, and that forces link to be a dependency of layers that only need a clock. I am moving it to base under the qvxbase namespace, next to the path and whole-file helpers. I am not leaving a forwarding header in link, because then two names would exist for one thing.

Here only the include and the namespace qualifier change. The 0xFF fallback and the six-byte layout stay exactly as they are. The other callers get the same rename, and the build files probably need the source moved too. Every LocalTimeOf and UtcTimeOf caller has to be updated. A test should check that a time-request buffer still gets 0xFF in all six bytes when the conversion fails.